When the editor is narrowed to its least size, the preview header's summary text can't shrink. It crowds or overlaps the guides checkbox and the size slider, or it gets cut off. The header should fit at the window's least size in every mode. A long summary should flow onto a second line rather than collide with the controls.

Today the header in PreviewFrame adds m_summary as a plain label followed by a stretch. The label has no word wrap, so its width hint is the whole summary on one line. When the pane is narrow the layout has nothing to give up. The stretch is the only flexible item, and once it is gone the label, m_guides, sizeLabel and m_slider are squeezed past their hints, so they overlap or run off the edge. I could elide the text, but that hides information. Instead I turn on setWordWrap(true) and give the label stretch factor 1 in place of the separate addStretch(1). That way the label soaks up the spare width when the pane is wide and wraps to two lines when it is narrow. The controls keep their size and stay pushed to the right.

This belongs with the reflow of the cleanup bar onto two lines, which also aims to fit the editor at the least size. The test should resize the window to its smallest, walk each mode (empty state, drawing editor, book, calendar), and check that no laid-out sibling widgets overlap or fall outside their parent. It should skip the contents of scroll areas. A wrapped label grows taller, so the header's height also needs a look to be sure nothing below it gets pushed.